Each time the transfer rate in the status bar updates, the whole status bar repaints, because the rate label's changing text makes the bar lay itself out again. The rate should update in place and cause as little repainting as possible, without clipping longer figures.

Right now showRate sets the text on m_ui.ratePanel and shows the label or hides it depending on whether the text is empty. The label's size hint follows its text, so most new figures change the hint. The status bar then recomputes its layout and repaints everything in it. Since the rate updates often, that adds up. If the label has a fixed size, new text only repaints the label itself. A fixed width taken once would clip a wider figure later, so the width has to grow when the size hint asks for more, and it never shrinks. That way digits getting shorter don't trigger another relayout. The height follows the hint exactly.

After setting the text, I call setFixedSize only when the text is non-empty and one of three things holds: the wanted width is more than the current minimum, the height differs, or the maximum width doesn't match the minimum. The last case covers the first call, before the label was ever fixed. Empty text leaves the size alone and just hides the label. A test should check that the width never decreases across updates and that a longer figure widens the label.